When a table entry's value is wrong and the value itself has no position to report, as with an implicit table, the error should point at the entry's key. That rule is currently written out twice: once for text maps and once for ordinary struct fields. The optional-text reader also copies the plain-text reader line for line. I want each rule to live in one place, so that a later fix cannot update one copy and miss the other. User-visible errors should not change.

Today the `TextMap` reader and the member `read_value` both handle failure the same way. Each calls `read_item` on the entry's value, and if that fails and `r.error.span` is still empty, each sets it to the entry's `key_span`. The text-map copy reads `e`, and `read_value` reads `current_` and `r_`. Separately, `read_item` for `std::optional<std::string>` repeats the kind check and the move from `item.text` that the `std::string` overload already does. None of this is wrong yet, but the fallback is the sort of rule that drifts once it lives in two places.

I'll add a small free template, `read_entry`, that takes an `Entry&`, the output and the `Reader&`. It has to be a free function and not a member, because the `TextMap` reader is a free function and has no `current_`. Both callers then reduce to one call. For the optional text, I'll forward to the string overload through `out.emplace()`, since an optional text is present whenever its key is. There is one difference. The old copy left the optional untouched when the type was wrong, but now it becomes engaged with an empty string before the check runs. That probably doesn't matter because a failed read aborts the parse, but I'll confirm no caller inspects the output after a failure.

Tests should pin down three things. A non-string value inside a text map still reports at its key. A field whose value is an implicit table still reports at the key. A wrongly typed optional text still gives the `expecting::text` message with the value's own position.